The audio clock used for A/V sync can be read from another thread while the audio callback is part-way through updating its state. Readers then get a mixed, inconsistent value that makes sync jitter. Readers should only ever see the clock as it stood at the end of a complete callback.

Today AudioClock works out the clock from several fields on every read: audioClock, outputSize, outputIndex, blockIsSilence and the atomic callbackEnd_us. The SDL audio thread writes all of these while the callback runs. Each field may be atomic on its own, but together they are not. A reader on another thread can pair a new audioClock with old output indices, or a fresh callbackEnd_us with a half-consumed block, so the result jumps. My fix is for the callback to compute the clock once, when it ends, and store that value together with the time of the store, both under one mutex. Readers then take both values under the same lock and apply the buffer-length correction. Making each field atomic would not stop the mixing, because the fields would still be read at different moments. The lock is held only for a copy of a double and an int64_t, and in the callback also for the av_gettime call.

Before the first callback there is no stored value yet; publishedAt_us is 0. In that case the reader falls back to computing the clock from the decode-side fields directly, as the old code did. That fallback is now pulled out into its own function so the callback can use it too. OpenStream must reset publishedAt_us to 0 under the lock, replacing the old callbackEnd_us reset, so a reopened stream does not carry over a stale clock. The paused and silence checks stay where they were. A test should check that AudioClock never decreases, and never jumps by a whole buffer, while the callback runs at the same time.